The code base doesn't follow one consistent layout. Classes open their brace on the same line, but free functions and member function definitions put it on a line of their own. Includes are not always in alphabetical order. Some statements run past the column width the rest of the code respects. The result is noisy reviews, arguments about style, and diffs padded with whitespace churn. I want the sources and tests, including the upload, unattended-run and page tests, brought to one mechanical style that a formatter can reproduce. Nothing about behaviour should change.

Right now the style is mixed. In the upload test, helpers like readFile and writeFile and every UploadTest method (init, cleanup, pointAt and the test slots) open their body with a brace on its own line. In the program sources, a class such as Hourglass opens with an attached brace, and its constructor is even written on one line, yet its destructor puts the brace on the next line. The include block lists QTcpServer before QSettings. A few statements are wider than the rest: the QCOMPARE on the second upload's page.htm, the loop over the injected directory names in lineBreaksNeverReachTheServer, and the expected "Another upload of page.htm is still running. Try again later." message in busyPageGivesUp. Nothing enforces any of this, so every hand edit drifts a little further.

The cause is that layout has been done by hand. The fix I want is a formatter configuration that the whole project follows, with the existing files run through it once. I'm not going to correct the offending lines one at a time. A one-off cleanup would drift again, while a formatter can be rerun and later checked. The style I'm picking attaches opening braces to function definitions too, which matches what the classes already do. Includes get sorted alphabetically. The column limit is probably 100: the entryList comparison in uploadsIntoDirectoryOverOneLogin comes just under that and stays on one line, while the page.htm comparison above it goes over and gets wrapped.

I considered keeping the own-line brace for functions and changing only the classes. That would leave the one-line inline constructors looking odd, and it would lose the compact shape the helpers in the anonymous namespace already nearly have. Attaching everywhere gives one rule with no exceptions. I'd rather take the churn in a single pass, across the upload, unattended and page tests and the upload implementation, than spread it over later changes.

There are a few edge cases to watch. The formatter's choices in stream chains can look arbitrary. In the QTest data rows of the page test, it splits runs of adjacent string literals onto separate lines even where they would fit, and I should accept that rather than fight it with manual tweaks. Wrapped string literals must stay intact. The expected busy-page message only moves to its own indented line, and its text stays exactly as it is. Designated initializers like {.silent = true} and {.replyDelay = 100ms} must keep their form. Reordering QSettings and QTcpServer is harmless because neither header depends on the other, but any other reordered include blocks in the project still need a look for order-dependent headers.

Nothing else should have to change. No identifiers, strings or logic move. The global state in the upload code, such as g_uploading and g_pageLockPatience, only gets its neighbouring functions reflowed. Comments like the ones above WaitForTransfer and quoted keep their wording. Any other project files touched by the same pass should get the same treatment, so that rerunning the formatter on the tree changes nothing.

For verification, the existing suites are the real guard. The upload tests (login counts, missing-directory and wrong-password failures, the silent-server timeout, line-break rejection, the busy page lock), the unattended /A runs and the page validation rows should all pass unchanged, since only whitespace and include order differ. Beyond that, the property to pin down is idempotence: running the formatter again over the reformatted tree should produce no edits. That check is worth keeping so the style holds.